The cap on replies waiting unsent for one device carries a generic name, kMaxUnsentBytes, even though it only bounds queued replies such as map pictures. A reader or test author cannot tell what it limits. It should be renamed so that it states plainly what it bounds.

The header declares kMaxUnsentBytes at 16 MiB, and it is used in three places. gps_link_send refuses a write when the serial port's bytesToWrite plus the new bytes would exceed it. The constructor hands it to the TCP server through SetMaxPendingBytes. sendSnapshot puts it into the once-per-run drop notice, shifted down to MiB. The comment above it already says it is about replies waiting for one device, but the name reads like a general byte limit. I rename it to kMaxUnsentReplyBytes instead of writing more comments, because the name is what callers and tests actually see.

This is a pure rename, so the value, the comparison and the notice text stay the same. Every use has to follow it: the comment on gps_link_send, the three call sites, and the unreadRepliesAreBounded test, which compares unsent() against the bound and half of it. No new test is needed. The existing test still pins the behaviour, and I should search the project for any other references to the old name.